When the terminal cannot report its size, the program behaves inconsistently. After taking the terminal back (for example on returning to the foreground), it falls back to a fixed minimum size or zero. After a resize signal, it ignores the failure and repaints nothing. A failed size read should keep the last known size and still repaint. Separately, the reply-driven erase settings should only be re-evaluated when replies actually arrive, yet still be settled once after the initial terminal query even if nothing answered.

Two paths read the terminal size today. `takeOver` calls `terminalSize` and, on failure, invents a size: 0×0 if the presenter is `tooSmall()`, otherwise `kMinColumns`×`kMinRows`. That can shrink a perfectly good layout to the minimum just because one ioctl failed. `actOnSignals` on `g_resized` does something different: on failure it skips `presenter_.resize` entirely, so nothing is repainted. I want a single `readSize` used by both. It seeds columns and rows from `presenter_.columns()`/`rows()`, lets `terminalSize` overwrite them, and always calls `presenter_.resize`. A failure then means "the size it had", and a repaint still follows at the next flush. I still need to check that `terminalSize` leaves its out-parameters untouched on failure; if it zeroes them first, this breaks. I also need to check what `resize` does when the size is unchanged, since the signal path now reaches it on failure too.

For replies, `takeReplies` currently recomputes `eraseUsesBackground` on every call, even when the decoder returned nothing. I am splitting the option logic into `applyReplies`. `takeReplies` returns early on an empty batch and applies only when something arrived. `queryTerminal` calls `applyReplies` directly, so the term-name-based default is set even when the terminal never answered. Tests should pin that a failed size read keeps the previous size and still repaints, and that a silent terminal still gets its erase setting applied after the query.